Exporting to a name that is a symbolic link is currently refused with an error, and nothing reaches the link's target. Exporting through such a link should simply write to where it points, and the test for unwritable files should stop demanding the refusal.

In `AFileThatCannotBeWrittenIsReportedNeverSilent`, after the directory case (where the message must contain `strerror(EISDIR)`), the test makes `150.txt` a symlink to `elsewhere.txt` and presses Export. It then expects exactly one captured error and that `folder` has no `elsewhere.txt`. That pins down a policy of refusing to follow links. Once export writes through the link, that block fails, so it has to go. The export code itself probably needs a look too: whatever opens the file may pass a no-follow flag or check for links first.

I am deleting the block, not inverting it, because this test is about files that really cannot be written and that this is always reported. A link to a writable place is not such a file. A positive test could live on its own, and should cover a dangling link, where the target gets created. The cleanup of `150.txt` after the directory case stays. The later file-size-limit case, which checks that the reason is named and the partial output stays, is not affected.